Every time the journal starts a new batch of appended bytes, it grows a fresh string buffer from nothing. The background writer then discards that buffer. Under steady logging this keeps allocating and freeing memory on the hot append path. Reuse buffer capacity across batches so that appends stop paying for repeated growth.

Today, when `Append` sees that the last pending command is not a `Command::Data` entry, it pushes a new one with an empty string and appends into it. `Run` later swaps the pending commands into `work`, writes them outside the lock, and the strings die with `work`, so every batch regrows its buffer. I want to keep one spare buffer in a `spareData_` member. When `Run` retakes the lock after writing, it scans `work` and moves into `spareData_` any Data command's text whose capacity beats the current spare. `Append` clears the spare and moves it into the new command, then resets the member to an empty string so a moved-from state never gets reused.

Keeping only the largest buffer keeps memory bounded to one buffer rather than a pool. I need to check that `spareData_` is touched only under the lock. It is read in `Append` and refilled after `lock.lock()`, which probably holds. A test should confirm that appended contents stay intact across several flush cycles and that no stale bytes from an earlier batch leak in.